The report preview window can only show the layout the report mode picks, so the tax forms, starting with the VAT return, have nowhere to appear. They should show in that same preview and offer saving as CSV. Ordinary reports must stay exactly as they are, with no CSV option.

Today the report window's header holds `report`, the hand-over from the report command, and the buttons for print, PDF and printer setup. Which layout runs follows from the modus, so there is no way to hand it a form like the VAT return. I don't want to add a modus per tax form. I'd rather give the window an optional `layout` hook with the same signature a layout has, plus an optional `csvExport`, and a `CsvBtn` member. `inputs()` passes the layout through to `ReportInputs`, where an optional field goes next to `cache`. That header needs forward declarations of `ReportCanvas` and `PageParams`.

The window is reused between commands, and that is the edge case. The command sets both hooks and must clear them afterwards. Otherwise the next ordinary report would draw the form or show the button. `showReport` sets the button's visibility from `csvExport` each time. A test should run the VAT return, check that the button is visible and that `layout` is empty afterwards, and then check that the total report shows no button. The button also goes into the tab order.